When the terminal the program was started from is closed, the program gets SIGHUP and dies on the spot. It skips the quit sequence, so the settings are not written and this run's ticks are lost. SIGTERM (logout or shutdown) and SIGINT (Ctrl+C) already end the program cleanly. A closed terminal should end it the same way, writing the settings and remembering the ticks, and the test of the real program should cover that case.

Today QuitSignals installs its handler for SIGTERM and SIGINT only, and it does so in its constructor. It keeps the socket notifier disabled until start(), so a signal that comes during start-up waits until start-up has ended. SIGHUP keeps its default action, which kills the process without running the quit sequence. I am adding SIGHUP to the handled set. I am also moving the sigaction calls into start(), so the handler is installed only once start-up has ended, and I save the previous actions so the destructor puts them back instead of forcing SIG_DFL. One edge case is that a program started under nohup or a shell that ignores SIGHUP must keep ignoring it. So if the previous SIGHUP action is SIG_IGN, I leave it alone.

Because the handler now appears only after start-up, the test's wait until the process catches the signal needs more time than an ordinary eventual wait allows. I am switching it to QTest::qWaitFor with test::StartDeadlineMs and a message for when it never happens. The running-copies test gets the same kind of wait. The parameterised QuitOnSignal suite gains a SIGHUP case, and the header comment now names the closed terminal. The test should pin down a normal exit, the settings written and this run's ticks remembered after SIGHUP, just as for SIGTERM and SIGINT.